The session-log retry code takes its randomness as a bare callable that returns a double. The rest of the program is moving to shared port objects for randomness and for the clock, which the frame and the non-UI code can both use. Because of that mismatch, tests hand-write a lambda for every case, and the frame carries its own ad hoc random and clock hooks. I want the log-writing and retry-wait code to draw randomness through the common random port, with tests using the shared scripted fakes. The retry behaviour must stay exactly the same.

Right now `logRetryWaitMs` takes a `const std::function<double()>&`. It steps `elapsedBeyond` by 10 ms for as long as `random()` returns a value at or above `elapsedBeyond / 1000.0`, and it returns 300 plus that amount. `writeSessionLog` passes the same callable down to it. The header comment still says "random() gives numbers in [0, 1)". The tests build lambdas inline: constants such as 0.0, 0.5 and 0.999, plus a counter lambda that returns 0.9 four times and then 0.02.

The project has a `Random` port declared in ports/ports.h. I'm switching both functions to take `Random&` and to call `random.next()`. In the header a forward declaration of `class Random` is enough, so callers don't pull in the whole ports header. The comment line about `random()` is dropped, because the range belongs to the port's own contract. I considered keeping the `std::function` and wrapping the port at each call site. That would leave two ways of expressing the same dependency, and the frame is already being moved to hold `ports.random` as an owned object, so passing the reference straight through is simpler.

For the tests I'm using `test::ScriptedRandom` from fake_ports.h. The single-value scripts need a closer look. The arithmetic only works if the fake keeps giving its last value once the script runs out. `{0.0}` has to be drawn twice to give 310 (0.0 passes at 0 and fails at 0.01). `{0.999}` has to be drawn about a hundred times to reach 1300. I need to confirm that `ScriptedRandom` repeats its final value rather than throwing or falling back to something else. For `late`, four 0.9s followed by 0.02 gives 340, as before, because 0.02 is below 0.04.

`LogFixture` gets a default-constructed `ScriptedRandom` member in place of the per-test lambdas. The old tests used 0.5 in one case and 0.0 in two others. The expectations in those tests don't depend on the wait length itself, only on counts of pauses, messages and captions: 12 pauses for six tries, Yes, six more tries, No; and 6 pauses in the too-long case. So whatever the default script yields, it probably doesn't matter, as long as it ends each wait. I still want to check what the default returns.

Other callers also need updating. The main frame now passes its owned random port in, and its Qt test replaces the `now` double, the clock lambda and the random lambda with `FakeClock` and `ScriptedRandom`. The pauser no longer advances time; the unload test moves `clock->start` instead. The tests should pin down that the three wait values and the pause and message counts are unchanged.